Each time the index rereads its header to see whether another open has changed it, it also asks the file system for the file's size. That is one extra call on every operation, which is costly on shared files. The size should be asked for only when the header shows the file may have changed. Two opens writing the same index in turns must still never overwrite each other's pages.

Right now `ReloadHeader` reads the header page, decodes it and then always calls `file_->Size`. It compares counter, root, free_page and key_size with the cached header, and on any difference it forgets cached pages, clears `dirty_` and marks the index stale. Then it recomputes `file_end_` from the size, rounded up to `kNtxPage`. It then checks that the root page lies within `file_end_`. Every change rewrites the header with a new counter, so another open can only have grown the file when the header differs. When the header matches, the size we already hold is still right, because our own growth probably already advanced `file_end_`. So I compute `changed` once and ask for the size only when `changed` is true or `file_end_` is 0, which covers the first read. The root check still runs every time.

The risky case is `MarkBroken`. A failed change may have taken pages past the real end of the file that were never written, so the cached `file_end_` could be wrong. Resetting it to 0 there forces a fresh size on the next reload. A test should have two opens insert in alternating batches while the other open seeks each key. Finally it should reopen the file and confirm the full sorted entry list, so that a stale end of file, which would overwrite the other open's pages and lose keys, gets caught.